In the text listing, control bytes in a recovered file's original path are currently masked as "?". That hides what the path really contains and makes different paths look the same. The text row should escape such bytes instead, for example a tab appearing as "\t". It still must not break the tab-separated columns.

Right now list_text_line turns each control byte in original_path into "?". It has to do something with them, because the row is tab-separated and a raw tab or newline would break the columns. The test's known entry has a tab inside its path, and its expected row shows "DCIM/a?b.jpg". The trouble is that masking loses information. "a\tb" and "a\nb" both come out as "a?b", and a real "?" in a filename looks exactly like a masked byte. Writing a backslash escape keeps the row to one line, keeps the fields intact and keeps the byte readable.

The path-sanitising code in the text formatter needs to change so it emits "\\t" and the matching escapes for other control bytes. Probably a literal backslash should be escaped too, so the output can be read back without ambiguity; that still needs deciding. The JSON output already carries the true path, so it stays as it is. In the tests, the expected row becomes "DCIM/a\\tb.jpg", and the comment about the text row masking control bytes should now say it escapes them.